The converter builds every output file, whether a .glb or a .gltf with its .bin and pictures, as a complete byte array in memory before writing it. For large scenes this keeps a second full copy of the output in memory. Each file should instead go to disk in pieces as it is produced. It must still be written whole or not at all, and its permissions, temporary-name announcement and error reasons must stay as they are today.

WriteFileWhole currently takes one contiguous buffer. It creates a temporary beside the target, announces that temporary, sets the mode with fchmod, writes everything with WriteAll, captures errno so the reason can be reported, and closes. The caller in the converter hands it each TGltfFile's Bytes, so the whole file has to exist in memory first. I want a variant, WriteFileWith, that takes a producer callback. The producer is given a write function and feeds pieces through it. WriteFileWhole then becomes a thin wrapper whose producer makes a single write. Keeping one implementation means the temporary-file, announce and rename logic is not duplicated.

errno needs care. The old code read errno once after the fchmod-and-write chain. Now the write closure records errno only when WriteAll fails, and fchmod failure records it separately. A producer can also return false without any write having failed, for example when it cannot build a piece. In that case error is still 0, so I set it to EIO so the reason is never empty. The producer is not called at all if fchmod fails. The converter's WriteFiles needs to take the document, get the names from GltfFileNames, and call WriteGltfFile for each index. A test should check that the streamed files are byte-identical to the in-memory ones for both .glb and .gltf.